In this test program, the file-local predicate that checks whether the deadline-derived child context has finished is named `Ended`. That PascalCase name doesn't match the lower-case naming used for other local helpers, so it reads inconsistently. Rename it to match, with no change in behaviour.

The predicate checks four things. It returns false until the OnDone callback has set callbackRan and child->context.Done() is true. It then checks that the deadline context's Err() is tidelock::ErrDeadlineExceeded and that the child's error message reads "context deadline exceeded". main assigns it to exit_hold::done, so it is only referenced in two places: its definition and that assignment. I'll rename it to `ended`, a lower-case name that fits a file-local free function, and update the assignment to match. The function body and signature stay exactly as they are.

Nothing outside this file should refer to it, since it is a plain function local to this test. Still, I'll probably grep for `Ended` to make sure no other test shares it. No new test is needed. The existing test should keep passing as before, which shows the rename changes nothing.